When an install stops after the new files are written beside their targets, the next start finishes it by moving each waiting file into place. Nothing checks that the waiting file still holds the update's bytes, so a file changed in the meantime, or during the install itself, is installed as if it were genuine. A finish that meets a changed file should undo the whole install and name the file and the reason. Recovery must not run while another process is working in the program directory. An update must not be allowed to use names that the install keeps for its own work files.

Today `Terminar` walks the mark's files. For each one whose prepared copy exists, it notes whether the target is the running program and then renames the copy over the target. Apart from a failed rename, it only complains when the copy is missing and the target is not already the new file. The mark records a name and a replace-or-new flag per file and nothing about content. So whatever sits at the prepared path when we resume is what ends up installed. `Recuperar` also runs without any hold on the directory, so a second process can resume or undo the same mark at the same moment.

The fix starts in the mark. Each file line can be followed by a `suma` line holding the hex SHA-256 the package verified, which the planner now passes in. In `LeerMarca` I accept that line only after a file line, for the last file read, only once per file, and only at 32 bytes whose hex form round-trips exactly. Anything else makes the mark unreadable. That strictness matters because a tampered or half-written sum should not quietly match. Old marks with no sums still read, and for those the check is skipped rather than failing every pending install left by the previous version.

In `Terminar` I hash the prepared file with a helper that opens it with O_NOFOLLOW, so a link dropped at the prepared path is never followed and hashed as though it were the file. An unreadable file gives an empty sum, which counts as a mismatch. A mismatch sets `alterado`, switches the mark to undoing and takes the same path as a rename failure, so the files already moved go back too. I would rather undo everything than leave a mixed program. `Final` carries the flag so that `Aviso` can append the changed-file sentence to the undone message. In the half-done case, that sentence replaces the errno motive, since the code there is 0. An observer event `comprobado` lets tests stop right after the check.

Recovery now needs the directory lock. `Recuperar` waits up to a given time for `BloqueoFichero`, polling every 50 ms while the lock is busy. If the wait runs out while the lock is still busy, it returns the new `Ocupada` outcome with `kOcupado`. `RecuperarTomado` does the work for callers that already hold the lock, such as the installer, which probably calls it directly. I still need to check each caller of `Recuperar` for which one fits it.

Two smaller fixes belong with this. First, the name check in the installer only compared exact work names. A file named like one of the mark's or a prepared file's temporaries could still collide, and `BorrarTemporalesDe` would delete it. `NombreDeTrabajo` adds `EsTemporalDe`, built on the temporary-name test now split out of `BorrarTemporalesDe`. Second, the corrupt-mark message used to say to just reinstall. But the new files may already be in place, and the program would then refuse the same update as not later. The message now says to use the version tool to go back first when it offers that.

Tests should pin down three cases. Changing a prepared file after a stop at "marca colocando" makes `Recuperar` report `Deshecha` with the exact text naming the file, and the directory should come back to the old contents. That should hold both for the first file and for one placed after two others. Changing a file during a running install should do the same. Further tests should check that marks with a malformed, duplicated or orphan `suma` line are refused, that an old mark without sums still finishes, and that `Recuperar` reports busy while another holder has the lock.